When the program list holds the same station twice and the user picks the second copy through MPRIS, the player still treats the first copy as the current one. Next/previous then step from the wrong place, and the wrong entry shows as current. Picking a particular duplicate should make that copy the current one, so stepping and highlighting follow what the user actually chose.

Right now keyOf() walks the list and returns the key of the first entry that program::isEqual says matches, and neighbour() finds its starting position through that key. The stored current program is only a QVariantMap, so nothing records which of two equal entries was chosen. With duplicates, every lookup falls back to the first one, and stepping forward from the second copy really steps from the first. Two equal maps can't be told apart, so I have to remember the choice where it is made. Whoever makes a listed program current calls chosen(program) with the whole Program, position included. positionOf() then returns that position only while the list still has an entry there equal to current and the remembered entry is itself equal to current. Otherwise it falls back to the first equal entry, so a reordered list or a later change of current made some other way can't leave a stale place in charge.

keyOf() and neighbour() both go through positionOf(). neighbour() returns the whole Program so a caller can pass it to chosen(). MprisBridge::playEntry now takes a Program and calls chosen() before session::playProgram. Other callers of neighbour() probably need the same adjustment, and that still needs a look. Tests should pin down three things: with a duplicated entry, choosing the second copy makes keyOf and neighbour start from it; the choice is dropped when that place no longer holds an equal entry; and an empty current still gives -1.